Some sources in the supplier settings code and its window test don't match the project's clang-format style. Trailing comments use extra padding, a ternary continuation sits one column off, and some long test calls run past the column limit. Bring them in line so the formatter check passes and later diffs stay clean.

The struct that describes a numbering series pads its trailing comment on nazev with several spaces. The formatter expects exactly one space before a trailing comment, and the kDodavatel constant in the window test has the same padding. In NastaveniDodavatele::nacist, the continuation line of the hotZaokrouhleni ternary puts its colon one column to the right of where the formatter aligns it under the question mark. None of this changes behaviour. It is whitespace only, so nothing needs a new test. The check that matters is that the existing tests still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.

I could tune the style file so the current layout is accepted, but that would shift formatting across the whole project. It is simpler to make these files match the agreed style. In the test file, several QCOMPARE calls and SQL string literals run past the column limit. The long SELECT for the logo I split into two adjacent string literals, which the compiler joins into the same query text. The remaining reflows only change where lines break, not the arguments or expected strings.